The resources comparison in the benchmark report compares the CPU use of the window's two players against a single mpv process. It rests on one run of each side. On a shared machine CPU time varies from run to run, so a single run can make the ratio look better or worse than it really is, and nothing in the report shows how noisy the number is. I want the resource figures to hold up under that noise. The report should also make clear when a figure comes from several measurements and show how much the CPU ratio varied between them.

Today the resource section measures each side once. The reference mpv run happens first and the players run after it. `writeResources` prints one row of CPU seconds and peak memory with the ratios between them. If the machine is busy during one of the two runs, that side is charged for it and the ratio moves. The report gives no sign that this happened.

The fix belongs in the driver. The options gain a round count, 3 by default and 1 under `--quick`, settable with `--resource-rounds` and clamped to at least 1. In each round both sides run, and the order alternates, so a slow stretch of the machine weighs on both. The medians of CPU and memory go into `ResourceUse`. I choose the median over the mean because one disturbed round should not pull the result. The instrument-check scenario is added only in the first round, so the table does not fill with duplicates. `ResourceUse` gets a `cpuRatios` vector holding the per-round ratios. In this file, the job is to surface those ratios.

In `writeResources`, after the table row, I print a note only when `cpuRatios.size() > 1`. It says the figures are medians of N alternating rounds and lists each round's CPU ratio through `number`. I gate it on more than one entry so that a single-round or `--quick` run reads exactly as before. The extra line adds nothing when there is no spread to show. `writeTargets` still computes the CPU verdict from `resources_.playerCpuSeconds / resources_.mpvCpuSeconds`, which are now medians. That ratio of medians is not necessarily the median of the ratios. I accept this, and printing the per-round ratios lets a reader see the difference. A few stream expressions in `writeTable` and `writeTargets` only get re-wrapped, with no change in output.

One edge case: under `--reference-only` no player measurements are pushed, so the ratios vector stays empty and the note is skipped. A test should check three things. With one round the resources output has no note. With three rounds the note reads "Medians of 3 alternating rounds" and lists three ratios in round order. The summary row reflects the median values passed in.